Measurement storage gives up on good data or stays switched off in several situations.

A database file that fails to open on three launches in a row, from lack of descriptors, a file system refusing it or an I/O error, is thrown away with all its rows. It should be kept for as long as opening fails.

If a file or pipe sits where the database folder belongs, measurement stays off for good, and from the fourth launch each launch reports discarding a file that never existed.

Previous-bundle times that no clock could have stamped are accepted. A small queued bundle can also take seconds and hundreds of MiB to decode on every read.

Today a failed open is counted across launches in the persisted configuration through databaseFailedOpenCount, once per launch even though the controller opens twice. At the third launch (kDMSSqliteMaxFailedOpens) the database replaces the file and reports 34024 with "failed to open 3 times in a row". That treats a transient or environmental failure as damage. Running out of descriptors, a refusing file system, or an SQLITE_IOERR all say nothing about the bytes in the file. Discarding the file loses every stored row, and the next successful open would have found them all. I want the file kept however many launches fail. The count still goes up once per launch, and each line names the file and says "kept (N failed opens in a row)" with no "discarded". The first open that succeeds prints nothing, resets the count to 0 and finds the rows. Since nothing reads the threshold any more, the constant can probably go, and the locked-file part of the test just loops over a literal four launches.

That leaves one real case where retrying never helps: something that is not a directory sitting where the database's folder should be. Today that fails every open. Under the old rule it would have been counted and then "discarded" repeatedly, even though there is no database file to discard. Under the new keep-it rule it would simply keep measurement off forever. So I want the open path to check the folder itself. If the folder's place holds a regular file or a pipe, it gets set aside with one line naming the path as "is a …", the folder is created, and the open goes ahead on the same launch. On later launches the folder already exists, so nothing is said. The failed-open count stays at 0 throughout, because nothing actually failed. This fits next to the existing handling that sets aside a link, pipe or folder found in the database file's own place.

The controller test that used a blocking file to force a failed start now has to fail in a different way, because that blocker gets repaired. The fault VFS failing every open of the path with SQLITE_CANTOPEN gives the same effect and can be lifted with reset().

For the app metadata row, the validation already rejects indexes outside 0..2^31-1 and times that are not finite or fall before 1970. It also has to reject times beyond the latest a clock can stamp. A value of 1e300 once went out as 2^63-1 ms without any warning. I add 1e300 and 5e9 as damage, and 0.5 as well, which the bundler test also treats as damage. The bundler test should then pin down the visible effect: one "the app metadata in " line, no previous times, and a sequence index of 1. A time a day ahead of the clock must still pass as ordinary, since a clock can be set back.

On the queue side, every individual field of a bundle can be within its limit while the total is still huge. I build 240 audience results of 65,536 status words each, about 15 M words, which compresses to under 40000 bytes. Decoding that on every read is the cost I want to stop. Such a row should be dropped at the head of the queue like the other unreadable rows. Its report adds a second 12051 to the sequence, making it 12050, 12051, 12051, 12049. The row ids move up by one, so the first query returns {5} and the second returns {5, 6}. The decoder needs a cap on the total decoded size, not just limits per field.

The tests should establish several things. Files are kept across four launches for both CANTOPEN and IOERR, and 34024 is never reported. After recovery the row count is 1 and stderr is empty. For a file and for a pipe in the folder's place, exactly one line appears on the first launch and the folder exists afterwards. The timestamp damage cases and the oversized bundle are both handled.